After one costly showing of output during a flood, such as the first line of a script that loads its fonts, the next update of the output view is held back much longer than that showing took. New output should appear again soon, and showing should still take at most half of a flood's time.

Today `ShowNow` sets `interval_` from the cost of the showing. It stretches the cost by `costFactor_` and shortens that toward `longestGap_ - cost`, but never below half the stretch. That floor assumed showing grows costly steadily, with a line laid out ever longer and fonts looked up, so a large share of the stretch was kept. The layout now works to a budget: rows past it become drafts without fallback fonts and are refined later. The cost of a showing is therefore roughly bounded. A single expensive showing, such as the first of a script with its fonts loaded, is what can still cost much. Keeping `stretch / 2` after such a spike holds the next showing back for probably several times its cost.

I will use the showing's own cost as the floor in place of half the stretch. The upper bound of `costFactor_ * cost` and the lower bound of `Interval` stay. An interval of at least the cost still means showing uses no more than half the time between starts. Only when `costFactor_` is above 2 is this floor lower than the old one. I will update the comment to match. A test should cover an expensive showing while `longestGap_` is small. The next interval should come out near the cost, not `costFactor_ * cost / 2`, and never below `Interval`.